In the Insert Table window, when I type more columns or rows than a table may have and press Apply, the box silently changes my number to the limit and no table is inserted. Nothing tells me why. I want a short message that states the limits: "a table can have at most 100 columns and 1000 rows". Every way of typing too large a number should do this, including decimals that round past the limit and forms like "5e2" or "1e9". Text that is not a number should still insert nothing and show no message.

The current tests pin down what Apply does today. "101" columns becomes "100" in the box and nothing is inserted, and "1001" rows becomes "1000" the same way. No message comes up, so the user sees the number change and no table appear, with no reason given. Text such as "12abc" is left as typed and ignored. "0" and an empty box give a 1 x 1 table. "2.5" and "3.5" insert 2 x 4, so values are rounded, and the rounding is probably half to even. What the code does today with "100.6", "40000" or "5e2" still needs a look in the parsing code.

I want the clamping branch to show one message whenever a value was over its limit, in the program's own MsgForm window, with the exact text above. Using MsgForm rather than a bare QMessageBox keeps it like the other messages in the program. It also lets tests answer it through AnswerNextModal, read text1, and close it with BoxBut_Click, as the join-files test does. If both numbers are over, as with "40000" and "1e9", there must still be only one message. The box values are set to the limits first, then the message is shown, and nothing is inserted.

Several edge cases matter. "100" and "1000" are exactly at the limits, so they insert without a message. "100.6" rounds to 101, so it counts as too large, which means the check runs on the rounded value. "5e2" is 500 and must count as a number over the limit, not as non-numeric text like "12abc". Non-numbers stay silent. The message should not fire merely because a value was corrected from "0" or empty to 1.

In the test I replace the direct call to ApplayB_Click with ApplayB->click(), so the button's connection is exercised too. I extend the case table with a flag for when the limits message is expected, and I add the new cases listed above. For each case the test checks the message text, empty when none is expected. It also checks that PendingModalAnswers is zero, so an expected message really appeared. Finally it checks that UnansweredModals did not grow, so no unexpected dialog opened, and in particular there was not a second message when both values were over.